Each window's controls are written out by hand in its creation code. Captions, twip positions, sizes, fonts and the tab order for both the main window and the communication-settings dialog sit in long chains of construction calls, and each file has its own helper copies. The tests cannot check a window against a single description, so a drifting coordinate or a missing tab place goes unnoticed. Each window should be built from one declarative definition of its controls, with its geometry, tab order and first focus coming from that definition. The windows must look and behave exactly as they do now.

Right now frmMain::createControls builds every control itself. MakeLabel, MakeHeading and MakeOption are anonymous-namespace helpers, and a Placeholder string and the ClientWidth and ClientHeight constants sit beside them. Every control gets a literal twip rectangle through PlaceControl. The grids get font F4 directly, headings get F3 plus a black WindowText palette, and a separate arrangeTabOrder chains cmdEnd, cmdRecvData, the two grids and the three options before focusing cmdEnd. The settings dialog repeats the same pattern with its own MakeLabel that hard-codes F2 and a top of 840. Data is mixed in with behaviour, so nothing apart from the code itself says what the window is meant to be.

The definitions already exist as MainFormDefinition and ComSettingFormDefinition. A shared builder in FormBuilder walks a definition's controls. For each one it makes the widget for its kind, parents it to the client area or to its named container, sets the object name, applies a font unless that font is FormDefault, places it by its twips, and collects the result into a FormControls lookup. Grid and StatusBar need things only the window has, namely the grid models and the clock. So the builder takes a maker callback for those kinds instead of knowing about HexGrid or Forms. In frmMain the callback builds a DateTimeStatusBar from m_forms.clock() with the panel widths that were literal 1100 and 600, now named. For a grid it picks m_recvGrid when the name is fgrdRecvData and m_sendGrid otherwise. The dialog has neither kind, so it passes no maker, and the builder asserts when one is missing. Each member pointer then comes from controls.get<T>(name).

I'm not adding a heading kind, because that would be a subclass of QLabel. A heading's only extras are font F3, which the definition carries, and the black text colour. I keep the colour as a small loop over m_lblRcvData and m_lblSendData. Grid setup is different: fitColumnsToWidth depends on the grid already being placed and sized, so it runs after building, in a loop over both grids together with setRepaintInterval. The response QButtonGroup and the disabled optCustom are behaviour, not layout, so they stay as they are.

Tab order moves into ArrangeTabOrder. It takes the controls that have a tab place and whose focus policy includes Qt::TabFocus, sorts them by tabPlace, chains them, and focuses the first one. Labels, the frame, the lamp and the status bar drop out by themselves. The old code focused cmdEnd explicitly, so the definition has to give cmdEnd the lowest tab place among the focusable controls, and the sorted order has to reproduce the old chain. I'll need to check the tab places in the definition. The call runs after adjustSize, just as the old arrangeTabOrder did.

There are edge cases. A container has to appear before its children in the definition, or widget() returns null and the assert fires. The header gets comments naming FormBuilder and the creation-from-definition role. The removed helpers, arrangeTabOrder's declaration and the now-unused includes all need cleaning up in the header and in the dialog file. The dialog also keeps setMaxLength on the port box.

The tests should be driven by the definitions for both windows. Every defined control has to exist with the right class for its kind, the right parent, font and geometry, and must lie inside its window, with nothing named beside what is defined. Tab has to follow the tab places starting from the first focus. Captions have to fit their boxes. The old checks of fonts, keys, lamps, grids, the status bar and initial state, including the placeholder text, must still pass.